When a settings file has a stray control byte inside one of its records, such as a line feed, the send command still builds a printer job from it. The corrupted framing can mangle the job or confuse the printer. Sending a damaged group should be refused with a clear warning, in both the command-line tool and the dialog.

Today the command-line send path in groupCleared goes straight to the per-group checks: the 0.5 mm standby grid and the IP-change question. Nothing checks whether the records in the chosen group still carry their terminators, or whether an ESC, LF, NUL or DEL sits in the middle of a value. A file with a line feed written at offset 216 passes and becomes a job. I'll have both the command-line path and the dialog path call a framing check on the chosen group first and refuse with kSettingsDamaged. It has to come before the IP question, so a damaged IP group is refused without the user being asked about the address change. Shift-JIS bytes such as 0x82 must not count as damage.

In this CLI test file, I add a fixture, damaged.dat, written with an LF at offset 216. I also add an error-table row that sends the issue group for printer alpha and expects the kSettingsDamaged text. The fixture write should report Written, the same as the other fixtures.